When an MP3 clip is played more times at once than one file allows, the extra play ends silently. We then queue a warning for the host's thread to log. But that queuing happens on the audio thread: it builds the message text, takes a lock and grows a list there, so it can allocate and block. The audio thread must not allocate or wait on a lock. Moving the work off that thread must keep the warning: logged once per file, naming the file, in the order the limits were hit, even if the reader is gone before the host logs.

Today `newPlayDecoder_mp3()` checks `m_playDecoders` against `MP3_PLAY_DECODERS`. The first time a reader hits the limit, which `m_playLimitMet.exchange(true)` decides, it builds the whole warning with `lang::Format` and `m_stream->toString()`. It then locks the mutex in the `playWarnings()` singleton, pushes a `std::string` onto a vector and sets `pending`. `logPlayWarnings()` on the host's thread swaps the vector out under the lock and passes each line to `warn()`. Only the logging itself is deferred. The formatting, the string copies, the vector growth and the mutex all still run on the audio thread while a mixer plays the clip.

The cure is to do everything that allocates before the audio thread needs it. The audio thread should then only do a few atomic operations. The one thing that depends on the file is its name, and that is known once the header is read. So in `readHeader_mp3()` I create a small ref-counted mark, a `lang::Object` that holds the name string and a `next` link. The reader keeps it. `reset()` clears it along with `m_playLimitMet`, so each reuse of the reader gets its own mark. On the audio thread, a new `markPlayLimit()` keeps the once-per-reader guard. It adds a reference to the mark and pushes it with a compare-and-swap onto a static atomic list head, using release order.

I don't want to keep the mutex and only preformat the line. A lock the host's thread can hold is still a wait on the audio thread. A preallocated ring of fixed size would need a capacity and a choice of what to drop. An intrusive lock-free stack needs neither, because each mark can sit on the list at most once. On the consumer side, `logPlayWarnings()` takes the whole list with a single acquire `exchange(nullptr)`. It never pops one node while others push, so ABA cannot happen. The list comes out newest first, so I reverse it to log the marks in the order they were left. Then I format the same message as before from the mark's name and `MP3_PLAY_DECODERS`, and release the mark.

The extra reference matters for lifetime. A reader can be destroyed, or reset and given a fresh mark, between the push and the host's next call. The pushed mark must outlive both, and the reference it holds for itself keeps it alive until `logPlayWarnings()` releases it. If `m_playLimitMark` is null, because the header has not been read, the flag is still set and nothing is pushed. That is harmless, since no MP3 play can start without a header. I still need to confirm that `addReference()` is atomic, because the audio thread takes the reference while the host's thread may drop the reader's own.

The header also has to change. It needs to declare the nested `PlayLimitMark` type, the static `sm_playLimitMarks`, the member `m_playLimitMark` (probably a `lang::Ptr`, given the plain assignments here) and `markPlayLimit()`. `<string>` and `<vector>` are no longer needed in this file. `<mutex>` stays, because the lock that guards `sm_refCount` still uses it. I should also check that `<atomic>` is reachable for the static head.

A test should hit the limit on several readers from a thread that stands in for the audio thread. It should then check that one call to `logPlayWarnings()` logs exactly one line per reader, naming each file in the order the limits were hit. A second over-limit play on the same reader must add nothing, and a `reset()` followed by a new header must allow one new warning. Destroying a reader after it leaves its mark but before logging must still log its line, without touching freed memory. A second call with nothing pending must log nothing.